The owl's clock line reads the wall clock by itself while a frame is drawn, and the reminder scan gets its time only through that read. Now that behaviour runs on a steady tick and frames are drawn only when needed, the clock should show exactly the reading the reminders were checked against.

Right now DrawIconMenuAndClock calls WallClock, converts the result with localtime_r into a function-static std::tm, and points the global timeinfo at it. The comment says the panels and the reminder scan see that same reading. That only held while Render did everything in one pass: cursor, SceneUpdate, ReminderStep and the offer sounds. Behaviour is moving to a tick started before glutMainLoop, and Render now only draws from state, calling DrawNotifications instead of ReminderStep. So if drawing kept reading the clock, it would be the one that updates timeinfo, and the reminder scan could see a stale or different minute.

I'll make drawing a reader only. It takes *timeinfo as a const reference and formats it, and the include of platform/clock.h goes away. The tick now has to read the clock, keep the std::tm in storage that outlives the frame, and set timeinfo before the reminder scan. I still need to check that the initial tick(0) runs before the first display, so timeinfo is never null when drawn. A test should confirm that drawing a frame leaves timeinfo unchanged, and that the clock line matches the reading the last tick gave the reminder scan.